Saving an archive re-encodes every entry's name and comment from the decoded text. When another tool stored UTF-8 without bit 11, invalid UTF-8 under bit 11, or OEM bytes, the save silently renames those entries for every other reader. Untouched names and comments should keep their exact stored bytes and bit 11 as read. Only a name or comment that is actually changed, or a name the reader had to normalise, should be written afresh.

Right now BuildImage decodes the stored name and comment into UTF-16, normalises the name, and throws the raw bytes away. The writers then re-encode from that text and recompute bit 11 in FlagsFor. Decoding is not reversible: Info-ZIP-style UTF-8 without the flag is read as OEM, and invalid UTF-8 is decoded loosely, so the round trip changes the bytes. The fix is to keep the stored name and comment bytes on the image while they are still valid. I set them only when normalizedName equals decodedName. A name with backslashes or doubled separators should be written in its normal form, so its original bytes must not be kept. I keep them as a pair because a single bit 11 covers both texts.

Other parts have to follow. The header writers need to emit the kept bytes and keep the flags as read. SetEntryName and SetEntryComment must drop the kept bytes when the text really changes, but not when it is set to the same value. A test should cover each case: an unflagged UTF-8 name and invalid UTF-8 under bit 11 kept as is, OEM kept, a same-comment set kept, a backslash name normalised, and a changed comment or name re-encoded with bit 11 recomputed.